The CRC tab's button strip identifies its buttons by bare numbers: 1 for Check System Files, 3 for Check A File, 2 for Help, 0 for Exit. The click handler and the tests depend on the same numbers, each place keeping its own copy. Nothing ties these copies together, so renumbering one place quietly breaks the others. Each button should be identified by a single shared, named index.

Right now createCrcTab passes the literals 1, 3, 2 and 0 into layout::buttonStrip for the Label8 buttons. CrcTab keeps its own anonymous-namespace enum Command with the same values and switches on it. Check3_Click writes to Label8[1]. The SystemCrcs tests define their own kCheckSystemFiles and kCheckAFile constants. These four places agree today only by coincidence.

I'll use a shared Label8Index in the app namespace, next to the Form1 declarations, with kExit, kCheckSystemFiles, kHelp and kCheckAFile. The layout code, the click switch, Check3_Click and the tests will all refer to it. The local enum and the test constants go away, leaving the anonymous namespace empty.

I'm not reordering anything. The values must stay 0–3 exactly as now, because the control array indexes by them and callers pass plain ints. I'm applying the same pattern to Label10, Command2, Label4 and Command8 on the other tabs.

The existing tests should keep passing unchanged in behaviour. In particular, clicking kCheckSystemFiles should still save and then verify CRCs. Label8[kCheckSystemFiles] should still show the "Check System Files" caption, and both Label8 buttons should end up enabled.